The hostile-request protocol test is hard to read when the server crashes. If a bad request kills the server, the follow-up checks fail confusingly or abort instead of stating plainly that the server died. The test should report a dead server as exactly that.

In RefusesHostileRequestsClearlyWritingNothing, each hostile request is sent and the test then reads `reply.body.value("error", "")` and `value("message", "")`. It then checks that `/changes?after=0` still returns a version of 0 through `after.body["version"]`. If the server process died, the reply body is probably not a JSON object at all. Then `value` on a non-object may throw, and `operator[]` on a null or non-object body either throws or quietly becomes something odd. The result is an exception or a misleading mismatch instead of a clear failure.

I'm adding an `ASSERT_TRUE(reply.body.is_object())` with the message "no answer: the server died" right after the status check. That stops the test with a readable reason before anything touches the body's fields. For the follow-up request I'm switching to `after.body.value("version", -1)`, so a missing version field shows up as -1 vs 0, not as a crash. The status check still comes first, so a wrong status is still reported on its own.